The request codes sit in a frontend header, but the server and its tools need them too. The drives' media also stay invisible until something wires the drive transport. The main-dialog tests should take their codes from a shared home and wire the drives themselves, as the front ends do when they start.

The main-dialog test fixture includes "frontend/common/request_codes.h". Its start helper sets KEL_DRIVES from the given letters and then builds the Tkelcd client, the icons and the player form. The codes are moving to "server/request_codes.h" under the kel namespace, so the include has to follow them. Drive transport opening is moving from platform/drives into a wiring layer that has to be set up at runtime, and the front-end mains now call kel::wiring::wireDrives() right after creating QApplication. A test that skips that call probably would not see the drives' media at all.

I will call wiring::wireDrives() in start, after setenv and before the client is built, matching the order in UseDrives and the mains. Doing it once per start rather than in a global test environment keeps each fixture on its own. I still need to check that wireDrives can run more than once, since start may run for many tests in one process. A test should pin down that a disc served through KEL_DRIVES shows up in the dialog.